When the client is started with server details on the command line, it connects right away. The connect dialog opened later does not offer that session's server, so the user has to retype the address, port and id. The dialog should come pre-filled with the server just used.

The CommandLineConnectsAtOnce test already checks that a command-line connect emits a "connect:192.168.0.10|8000|admin|my secret" event and that LastConnectRequest carries the password. Nothing yet exposes that session's server to a connect dialog opened afterwards. The host-side interface, IConnectDlgHost, looks like the natural place for this. I plan to give it a way to report the last session's server (address, port, id), which ClientDlg implements from the request it already records. That seems better than having the dialog read ClientDlg internals directly. The interface stays the boundary the dialog depends on, and the dialog can be tested against a fake host.

The query should return false when there has been no session yet, so the dialog can fall back to empty fields. The password is probably best left out of what gets offered back. The test should call the method through the IConnectDlgHost cast and assert that it succeeds. It should then check that address, port and id match the values used on the command line. The dialog's own pre-fill logic still needs wiring up and may need separate coverage.